In the printed parenteral programme, the bold "ИТОГО:" total can run straight into its unit, so the paper reads "161,50мл/сутки". This happens when the total is the widest number in its column. The total must always keep a visible gap before "мл/сутки", and the unit must stay in its column.

Right now PrintExtra draws the total line by hand. It switches the canvas to bold, draws "ИТОГО:", the MainSolutionVolume cell and "мл/сутки", and steps curX by colWidths[0] and colWidths[1]. Those widths probably come only from the rows FillRows adds, and those rows are plain. The bold total is never measured. When every solution is under 100 ml and the total is over it, the total is the widest number, and bold is wider still, so it overruns the column. My fix is to build the total once, in a TotalLine helper, and add it in FillRows as a bold line among the measured rows. The column width then accounts for the bold width. PrintExtra then draws that same row, so what is measured and what is drawn cannot drift apart. Padding the column by a fixed margin would only hide the problem until a wider total turns up.

In the sections test, the existing checks still pin the unit to the start of the third column. I am adding a check that the gap between the end of the bold volume and the unit, using RecordingCanvas::BoldWidth per character, is at least RecordingCanvas::PlainWidth. A PDF read-back test covers the same case on real glyphs.